In the Planetary and Personal modes, the durations window lists each aspect's passes and stretches only as text rows. Users cannot see at a glance how the stretches lie over time. They want to open a time map of the chart shown straight from that window. The map should be titled like the window, and in the Personal modes it should know the natal day.

Today frmDurations holds its DurationsContent, the chart inputs, the date texts and the orb title. It offers Copy, Save as calendar, shown only when RuleOfMode(...).blnMoving is set, and Close. The durations window should not build the map itself. It could reach the configuration, which is global, through its own include, but frmMain already owns the other windows and opens the transit graph. So I give frmDurations a signal, timeMapRequested, that carries its content and the title label's text. frmMain connects to it when it first creates the durations window and opens a frmTimeMap from that. The new button, cmdTimeMap, gets the same visibility rule as the calendar button, because the static Natal and Synastry summaries have no stretches to map.

The map needs the natal date set's local day in the Personal modes, and the window's content lacks it. So I add dblNatalDayValue, defaulting to -1 for "not used". frmMain fills it in ShowDurations only when IsPersonalMode holds, from the date set in the mode's second slot. Otherwise it stays -1, and frmTimeMap probably has to treat that as "no natal chart". Other work follows: a TimeMap text id, frmMain's forward declarations and accessor, and the Fonts include moved into order. A test should open the map through cmdTimeMap in a Personal mode and check three things. Bars should start and end at the stretch moments. Pointing at a bar should name the transit. A double click should show the graph.